Module series and emulation mode travel as loose integers, with magic values such as 255 meaning "no emulation". Each caller re-derives facts like "older module" or "legacy layout" in its own way, and these rules drift apart. The goal is one shared description of a module's family, so every part of the code asks the same questions and gets the same answers. The record-context tests should express these cases in those terms.

Right now SRecordContext::FromModule takes a raw series and a raw emulation int, and the tests pass literals like 255, 1 and 2. The simulator's LegacyLayout digs the series out of the model and the emulation out of the options map. The configuration code compares moduleSeries and emulationMode against 2 and a local kEmulationNone. Both the simulator configuration and the client configuration define their own copy of that constant. I'm moving all of this behind a single family value that carries the series and the emulation, using the named constants kNoEmulation, kEmulationSa and kEmulationSb. FromModule will take that family in place of the two ints.

The test cases keep the same meaning. Series 3 with no emulation stays Legacy. Series 4 with no emulation is Extended. Series 5 under the first emulation is Legacy. Series 4 under the second emulation is Legacy and sets series2OrEmulation2 and templateMode2. The tests should pin exactly these results, so the new form can't change any layout decision. The fuzzer builds its family from the same select bits as before. The callers that predicates like SpeaksSb and NewSeries replace still need checking, because the old code sometimes fell back to series 0 when no model was present.